When the copy that already runs is frozen, a later start should not hang. It should give up within a bounded time, exit with code 1 and report that the running copy does not answer. The frozen copy should still end normally once it resumes.

Today a later start loops a fixed `AnswerAttempts` times. Each time it calls `SendWake` with `WaitMilliseconds` and then sleeps 100 ms. When the holder is stopped with SIGSTOP, the system still accepts the connection and takes the line for it. So each attempt probably waits out its full timeout, and the total time grows with the attempt count rather than with a known limit. I want the loop bounded by elapsed time, using a `QElapsedTimer` against a fixed budget, so the "does not answer" verdict arrives predictably. While waiting, I also retry the lock on Unix. If the holder has ended in the meantime, the later copy takes over instead of reporting `NoAnswer`. To make that case real, a copy that is quitting drops its listener and watcher on `aboutToQuit`, so it no longer wakes a window that is going away. Taking over from both paths means the shared listen-and-watch setup moves into one helper. On the other system, `WatchTheClaim` now creates an empty watcher, so the `aboutToQuit` connection still has an owner.

The test starts a copy and waits until it answers, then stops it with SIGSTOP. It then requires a later start to finish within `StartMilliseconds` with exit code 1 and "does not answer" on standard error. Finally it resumes the stopped copy with SIGCONT, ends it, and checks it exits with 0. `StartMilliseconds` has to exceed the new answer budget, and that still needs a look.